When the Review command is used, the window should always show the game the player actually played last. It should also show that game's deal number on the boards it paints. Today it takes whatever deck and record the main board holds at that moment, so it can review the wrong thing once another deal is on the board. Games reviewed from the statistics window also show no deal number of their own. Separately, on a short main window the chances readout can sink onto the pile of set-aside Aces, and it should stop above them.

Right now onReview hands showReview the main board's DeckOrder together with game_->record. onReviewStored builds a deck from DealOfNumber(deal) and the decoded record but then drops the number. ReviewDialog therefore has no deal number for the boards it paints. Its convenience constructor could take game.board.DealNumber, but a stored game would still come through anonymous. The deck-and-record pairing in onReview is also only right while the board still holds the game that was played. Once a new deal is laid out, that pairing probably fails.

So I'll route onReview through a lookup of the last played deal, analysis::LastPlayedDeal(*game_), which gives deck, record and deal together. If there is none, the command quietly does nothing, which matches the guard style already in these slots. showReview gains a DealNumber parameter ahead of the parent and passes it into ReviewDialog's new constructor argument. onReviewStored already has the number, so it simply forwards it. The header declaration of showReview has to change to match.

The chances panel is placed just under the deal's number and given the clock's size. On a short window the Aces pile rises towards it. I'll pass refresh the top of board_->aceRect(1) as a lower limit so the panel can keep itself above the pile. How refresh uses that bound still needs a look on its side.

A test should review a kept game while the board holds another deal. It should check that the dialog's shown board carries the reviewed deal's number and cards. It should also check that the sentence for a move that cost chance is marked as the analysis says. A short-window check that the readout's bottom stays above the Aces would pin down the layout part.